The accessibility test that checks every window for accessible names does not cover the new statistics window or the reset-statistics confirmation. Both should be in that check, so that a window missing a name on a control is caught the same way as the others.

TestAccesso::campiConNome builds a list of every window, including frmRequest, frmRisultati, frmTardi and the chat, and collects into senzaNome the ones with controls that lack accessible names. The new frmStatistiche, reachable from the Visualizza menu, and frmAzzeraStatistiche are not in that list yet, so nothing catches a button or label in them that a screen reader would announce blankly. The contrast and layout tests are gaining the same two windows, and this test should match them.

The fix is to include both headers and add the two constructors to the list. frmStatistiche takes the session, the statistics object and the parent, and I can pass c.app->statistiche() the same way the contrast test does. The contrast test first records a win so the window has data to show. Here I think the empty statistics are probably enough, since naming does not depend on the counts, but I should confirm that an empty view still builds every control. The test should require that both windows add nothing to senzaNome.